The downloader dialog's class header still declares three private helpers, initNewDownload, endEmpty and restoreOkButton, that nothing uses anymore. They add noise and mislead readers about the dialog's flow. The class declaration should list only members that actually exist and are used.

The private section of this dialog class declares initNewDownload, endEmpty and restoreOkButton alongside helpers such as resetTallies and finishRequestAgreement. As far as I can tell, nothing calls these three anymore. Their definitions probably went away or became dead when the setup, empty-result handling and OK-button logic moved elsewhere. Unused declarations like these tempt someone to call a function that has no body, which would only fail at link time, and they make the dialog's lifecycle look more involved than it is.

I want to drop the three declarations and keep every neighbouring one, such as resetTallies, finishRequestAgreement, loadUserFolders and openBuyPage, untouched. Before doing that I need to search the whole project for any remaining definition or call of these names, including slots wired by string-based connects. Any leftover definition in the source file has to be deleted along with its declaration. I don't need a behavioural test for this. A clean build and link with no references left is the check that matters.